Each caller that turns a note's blocks into text has to pass the same code page and block set to every helper: decoding a block, a block's line break, offsets, line directions. The code page and the blocks can come from different sources and disagree, and the repeated arguments are noisy. The note's code page and its blocks should be handled as one thing that the helpers take, and the block test should exercise that.

Right now the free functions DecodeBlock, BreakText and TextBetween each take a QByteArray code page plus a NoteBlocks. BlockOffsets and LineDirections::Of, ResolveFsi and OpenAt take the same pair. This test builds NoteBlocks from c.note and c.codePage, then passes c.codePage again to BlockOffsets, DecodeBlock and BreakText. I am moving these into a DecodedNote that owns the code page and the blocks. It gets built from the code page, a NoteText and the limits, and exposes Blocks(), Decode(block) and BreakText(block). BlockOffsets gets an explicit constructor that takes only the DecodedNote. I chose this over keeping the free functions with one bundled argument, because one object lets later work keep the decoding in a single place.

The test should stay the same in what it checks. Joining each block's decoded text and its break text gives the note as shown, and each block's offset matches the joined length at its start. It keeps using the note's Blocks() for Walk, and it swaps the block_text.h include for decoded_note.h. The fuzzer also moves over, including its OpenAt calls. Any other callers of DecodeBlock, BreakText or TextBetween still need a look.